A damaged WAV file whose header claims an absurd sample rate, anything up to about two billion samples per second, is accepted today. When it is played, the device output tries to allocate a buffer of gigabytes. Such files should be rejected as damaged when they are read, and never reach playback.

In ReadWaveSound the format chunk is validated before decoding. Channels, samplesPerSec, blockAlign and the blockAlign/channels relation are checked, and failures go to Damaged. The only ceiling on samplesPerSec is 0x7FFFFFFF, which just keeps the value within a signed 32-bit range. Anything below that passes, even though no real sound hardware plays at those rates. The output side probably sizes its buffer from the sample rate, so a damaged header turns into a huge allocation.

I'll add a named constant, maxSamplesPerSec, set at 768000, the fastest rate current hardware plays, with a comment explaining why it exists, and use it in place of 0x7FFFFFFF. The check stays in the same combined condition and feeds the same Damaged call, so the error path does not change. I'm keeping the limit in the reader rather than clamping in the output code, because a header that claims such a rate is simply wrong. Exactly 768000 should still be accepted. A test should read a header at 768000 successfully, and one at 768001, as well as the old 0x7FFFFFFF edge, should be reported as damaged.